When calibrate suggests `--set "Black Threshold=..."`, the number does not give back the threshold it measured. Pasting the suggestion into a run gives a different black cut-off than the one calibration found. The text report and the JSON report should both give a slider value and a displayed threshold that match how the guard reads that setting, so the advice can be trusted as is.

Right now `PrintText` and `PrintJson` work out the slider value themselves by dividing `*result.threshold` by `GuardParameters::kMaxBlackThreshold`. The text report also formats the threshold with `Percent`. That assumes the slider is a plain linear scale of the threshold. The expected suggestion for the limited-range input moves from 0.252000 to 0.272000, so that assumption is probably wrong: the guard likely turns the slider into a luma threshold in some other way. Because of that, calibrate's advice drifts from what a run actually does.

I don't want to copy the inverse of the guard's mapping into this printing code. Instead, the calibration result should carry, in one place, the raw `threshold`, the matching `slider` and a `display` string. Both printers then just read those fields, and this file no longer needs `GuardParameters`. The null cases stay as they are: JSON still prints null for threshold and slider when the runs don't separate, and the text path still returns early. The `result.threshold` type changes, so other users of it, such as `LongestSeconds` and the code that builds `liveRuns`, need a look. Tests should check that the suggested slider value, when fed back with `--set`, gives the measured threshold, and that the run's description of a given slider, such as 0.24, names the luma level it really cuts at.